Finding the next starting pixel in the lombro-eye processor is slower than it should be on wide, sparse images. For every row that still has ink, the search walks each word from the start column onward. It also relies on a per-row ink count that has to be kept up to date every time pixels are erased. The ink map by words already records which words hold ink. The search should use that knowledge to skip blank stretches. It must return exactly the same first pixel as today, and the extra per-row bookkeeping should no longer be needed.

Today `LocalizarInicio` walks rows from `FInicioBusca` and skips any row whose `FTintaPorLinha` entry is zero. For other rows it calls the free function `PrimeiraTinta`, which masks the word containing x0 below x0 % 64 and then tests `linha[2 * k]` word by word until it finds a non-zero one or runs out of `palavras`. `FTintaPorLinha` is filled in `AplicarMargemEFiltro` by popcounting every word of every row. It is then kept in step by hand: `RecortarEApagarRegiao` popcounts `naoBrancos & caixa` into `apagados` for each visited word, and `ApagarPixel` decrements the row's count. `Processar` frees it at the end.

The cost sits in two places. A row that keeps ink only near its right edge, or only before x0, still gets a linear pass over its words from x0 on, and that happens on every call. The counter only answers "is this row empty", yet it costs an allocation, a full popcount sweep and a popcount per erased word. `MapaDeTinta` already holds this knowledge more finely. `nivel1_` has a bit per word, `palavras1_` words per row, and `Desmarcar` clears a bit when a word turns all white. `ApagarPixel` and the erase loop already call it. So I move the search into `MapaDeTinta` as `PrimeiraTinta(quadro, y, x0)`.

The search starts at level-1 word j = x0 / 4096 and masks off the bits for picture words before x0 / 64 within it. It then takes the lowest marked word with countr_zero, reads that picture word, and returns the first set bit. A row with nothing marked ends the loop once j reaches `palavras1_`, so an empty row still costs only about one test per 64 words. This makes the per-row counter redundant. I drop it from the class, from the constructor's setup, from `AplicarMargemEFiltro`, from `RecortarEApagarRegiao`, from `ApagarPixel` and from the cleanup in `Processar`. I prefer this to keeping the counter as a fast reject in front of the new search. The counter's upkeep is exactly what I want to be rid of, and it would add nothing the map doesn't already say.

There are two edge cases. First, the word that contains x0 can be marked while all its ink lies before x0. So I mask that one word with ~0 << (x0 % 64) and apply no mask to later words. If the masked word is zero, I clear that bit from the local copy (`marcadas &= marcadas - 1`) and keep going rather than returning -1. Second, I don't want to rely on a marked word always being non-white. The same fall-through handles a marked word that reads zero, so a stale mark would cost time but never give a wrong answer. The bound check compares `++j` against `palavras1_` as size_t, which matches how the member is typed.

I still need to check one thing. `LocalizarInicio` must only run while `FMapa` is built for the current `FBitmap`, since the header calls it "FBitmap's ink by words, while Processar runs". Every erase path also has to keep calling `Desmarcar`, or marks will go stale. The `FBitmap.Vazio()` guard stays.

Tests should pin the results against the old linear scan. Cases to cover: ink exactly at x0; ink only before x0 in the same word; ink only before x0 in an earlier word of the same 4096-column block; ink in a later level-1 word; an entirely empty row; ink in the very last word of a row whose width is not a multiple of 64 or 4096. They should also check that a run of traces and erasures through `RecortarEApagarRegiao` and `ApagarPixel` produces the same sequence of starting points as before.